The in-place editing event types — editor setup, clipboard paste per cell, and the mini-HTML form-control combo and edit events — are declared in the text editor header. They are grid events, though, and belong with the other grid event types. Move them so that every grid event signature is found in one place, and so the editor header holds only editor declarations.

Right now the editor header opens with a block of std::function aliases: TGetEditorPropEvent, the two clipboard paste-cell events, and the three control events TControlComboListEvent, TControlComboSelectEvent and TControlEditDoneEvent. Only after that come the text editor classes. The grid's shared types header already groups its events under headings like the filter show and close events. These six are the odd ones out, sitting away from that group. I'll move them there under an in-place editing heading, keeping their comments and signatures unchanged. That header needs forward declarations of TEditLink and TStrings for the moved signatures. The spin click events go into the same section.

I'll leave the forward declarations in the editor header alone, since the editor classes there probably still use TEditLink and TStrings. Because the aliases change location but not form, any code that includes only the editor header and uses one of these event types now has to get them through the types header. I still need to check whether the editor header includes it, directly or through another header. There's no behaviour to test. A full build that compiles every user of these events is the check, but it does not guard against the same alias ending up defined twice.